The main window cannot save or restore arrangements of its docked windows. Users need a DeskTops list in the View menu, with Save Desktop... and Delete Desktop... beside it. Every source editor should also receive the user's editor options, so that editors behave consistently.

Today the main window header forward-declares helpers such as TOpenAndRun and THostSettingsMenu and keeps a pointer member for each. It has nothing for saved desktops and nothing for editor options. I am adding two owned helper objects in the same style: a Desktops pointer for the DeskTops list, Save Desktop... and Delete Desktop..., and an EditorOptionsCommand pointer for "&Editor Options". Both are forward-declared and default to nullptr, so the header does not need the new includes. The constructor creates both with the window as parent. FormCreate then calls InitDesktops after the breakpoint and explorer forms exist, because a saved desktop probably refers to those docks.

SetCurrentEditor should call ApplyEditorOptionsOnce so that each editor gets the options when it first becomes current. I still need to check that re-selecting an editor does not reapply them. The existing menu test must now expect a separator and the three desktop items after Toggle Collapse in ViewMenu.